The output frame's caption is always in English. When a movie is delivered it reads "Output - name.mpg", and when a new extraction empties the player it goes back to "Output", whatever language the window was started in. In German the window opens with "Ausgabe", but after a conversion or a fresh extraction the caption switches to English. The caption should stay in the chosen language. It should name the movie only while one is playing, and otherwise match the caption the window started with. This matters because a mixed-language window looks broken to anyone not using English.

Right now the caption comes from a fixed Latin-1 constant, kOutputCaption, holding "Output". Two places use it. Rebuild::deliver builds the title from it, then " - ", then the movie name, then kMovieExtension, and frmPaint::emptyOutputPlayer resets the title to it. Neither one goes through the interface string table. The window's initial caption is probably already localized, because in German it opens as "Ausgabe". So the first delivery or reset is what introduces the English.

The fix is to take the caption from getInterfaceStr(kTextOutput) in both places and drop the constant. deliver calls it on m_w, and emptyOutputPlayer calls it on the window itself. I'm not keeping the constant as a fallback. It would be a second source of truth, and the whole point is that the reset caption must equal the starting one. I'll leave kKbps and kMovieExtension alone: the extension isn't language text, and the kbps wording is a separate matter. I still need to check that kTextOutput is the same entry the form uses for its initial caption, so that reset and startup agree.

The test should cover more than one language in a single run. For each case it resets the window and dialogs, sets the language, and removes any earlier target so the conversion starts fresh. It then checks the caption at startup, the "caption - name.mpg" title and non-empty tooltip after converting, and, after a new extraction answered Yes twice, the empty player, the bare caption, the empty tooltip, and that the movie file still exists. The cases are the default (empty code) giving "Output" and "ger" giving "Ausgabe".

One edge case is the separator " - " and the extension, which stay literal, so the German title becomes "Ausgabe - name.mpg". Another is making sure the window from one loop iteration doesn't leak into the next. Resetting f.window before calling start handles that. SCOPED_TRACE with the language code shows which case failed.